Opening the MIDI device currently fails when the configured SoundFont path does not exist, so a user with a missing or moved SoundFont gets a dead device. A missing SoundFont should not block opening: the device should open and run, only silently.

Today the test pins that MidiOpenDevice returns false once kbgm has been pointed at a nonexistent .sf2, and true with Kbgm::kDefaultSoundFont when no sound library is loaded, where it opens and runs unheard. So a bad SoundFont path is treated as fatal, while a missing library is not. That split seems wrong from the user's side: both mean there is nothing to hear, and the tempo, state and outgoing messages still matter. I want both cases to degrade the same way and open successfully, unheard.

The fix belongs in the open path, probably in ModuleMIDI or Kbgm, where the SoundFont load result should stop feeding the open result. It needs a look whether a later load of a valid SoundFont or the library reattach path then brings sound back. The test shrinks to the case that remains meaningful: with no sound library present, MidiOpenDevice returns true. The bad-path expectation goes, and setSoundFont is no longer called.